The emulated HID bus cannot stand in for a mouse that is plugged in but that the current user is not allowed to open, as on Linux without the udev rule. Tests for the window and the command-line tool need that case. The mouse should still enumerate, flagged, while opening it fails.

Today every interface of a plugged, visible device in EmulatedHidBus opens. In open(), a matching serial with a valid interface index always yields a Handle, and it counts toward m_openCount and m_liveHandles. HidDeviceInfo is gaining an accessDenied field for the real bus, so the emulated bus should honour the same flag. Then code above it can tell "no mouse" apart from "mouse without permission". The flag lives on each interface's info, so enumerate() probably passes it along unchanged, though that still needs a look.

I will add setAccessDenied(device, denied). Under m_mutex it sets the flag on every interface of the device. I am not adding a separate per-bus deny list, because the flag on the info travels with enumeration by itself. In open(), when the flag is set, I return nullptr before either counter goes up, so a denied attempt does not look like a live handle. The window fixture calls this for every device before install(). Tests should check that a denied mouse still appears in the list, that open() fails, that the counters stay unchanged, and that clearing the flag makes open() work again.